The key dialog is hard to use with a screen reader. The bit count next to the key and the target and actual hash values are read as bare numbers or hex strings with nothing to say what they are. The "..." button beside the test file field is announced as punctuation. When the dialog opens, keyboard focus does not start on the key field, which is the thing being asked for; the mnemonic display above it can only be read. I want each of these to be named clearly and the dialog to open ready for typing the key, matching the accessibility work in the other windows.

In the TKeyDlg constructor, BitsPnl, TargetValueLbl and ActualValueLbl are plain QLabels with no accessible name. Their captions ("bits", "target", "Hash") are separate labels beside them in the grid, so assistive technology reaches a value with no context. BrowseBtn's only text is "...". The overridden showEvent places the window and calls the base class, but it never chooses where focus goes. So the first focusable widget in tab order receives it, and nothing makes sure that is KeyEdt.

For the value labels I'll use the shared NameValueLabel helper from foundation/windows/ValueLabel.h rather than calling setAccessibleName directly. The main window, the interruption, timed and log dialogs, and the mail window move their value labels onto the same helper. Using it here keeps every read-only value named the same way, and it probably does more than set a name, such as exposing the text as the value. The names describe what is shown: "Key bits", "Target hash", "Actual hash". BrowseBtn is a real button with real text, so a plain setAccessibleName("Browse for test file") is enough.

For focus, I'll call KeyEdt->setFocus() after QDialog::showEvent, but only when the event is not spontaneous. A spontaneous show comes from the window system, for example when the window is restored, and focus should not jump back to the key field if the user had moved elsewhere. A programmatic show is the dialog actually opening. A test should check three things: the accessible names on the three labels and the browse button, that KeyEdt has focus right after the dialog is shown, and that the existing placement from Parameters.KeyPos still happens first.